Every map a client subscribes to is sent as its own message frame today. Large maps are therefore copied through the socket to each client, even when the client runs on the same machine as the service. We want a local client to be able to read maps from shared memory the service offers. The service sends only where a map lies, and the client tells the service when it is done with a buffer, so the buffer can be reused. Remote clients, and clients that do not opt in, must keep receiving maps in frames as before.

Today the wire codec knows one way to carry a map. In encodeSample each MapView writes only its flag byte and a u32 length. When decodeServerMessage reads a sample, it expects every listed map to come as the next frame. It checks that the frame exists and that its size matches the length. Welcome carries nothing but the session number. The request variant ends at Heartbeat. So nothing lets the service point a client at bytes it already holds elsewhere, and every map costs a copy per client through the transport.

I need three things on the wire. Welcome has to offer a region: an id, a name for the POSIX shared-memory object, and its size, with region 0 meaning no offer. The client then has to say it mapped that region. I'll make that Mapped, type 13, carrying the region id. The client also has to hand buffers back. That is GiveBack, type 14, a list of slot and generation pairs, with its count capped at kMaxCount on encode the way other lists are capped. Decode reads that count through in.count(), as the existing list readers do. Both requests get no reply, like Heartbeat, and messageTypeName needs their names so logs and errors stay readable. Because Welcome and the sample layout change shape, the protocol version goes to 3.

For the sample I considered carrying shared maps in a separate list next to the framed ones. Instead I keep a single ordered list of MapView and add a place byte after the length: 0 means a frame follows, 1 means a SharedPlace follows, made of region, slot, generation and offset. This keeps the seen-flag checks and the ordering in one loop. Framed maps still consume frames 1, 2 and so on in listed order, skipping shared ones. On decode a shared view is pushed to m.maps and the loop continues without touching framesUsed, so the frame-count bookkeeping only counts real frames. A place byte above 1 is a ProtocolError naming the value. I'd rather reject an unknown layout than guess at it. I deliberately do not validate the region, offset or length against the mapped region in the codec. The codec has no idea what the client mapped, so that check belongs to the reader, and I'll leave a comment saying so.

Edge cases to pin down follow. A sample can mix shared and framed maps, and the trailing frame-count check must still hold when some maps are shared. A sample whose maps are all shared must come with exactly one frame. A length over kMaxBlob is still rejected before the place byte is read. Generations exist because slots are reused: the reader compares the generation stored kGenerationBefore bytes before the map with the one in the place to tell whether the buffer still holds what was sent.

Elsewhere, the service host builds MapViews with the new shared flag and place. It tracks which buffers each session holds and releases them when the session ends. The client connection has to track mapping and give-backs, and it is opted in according to the endpoint. Those pieces are outside this file. The client connection probably also needs to treat Hello and Bye as session boundaries for what it holds. That still needs a look from its side.

Tests should round-trip Mapped and GiveBack, including an empty GiveBack, and check that an oversized buffer list throws on encode. They should round-trip Welcome with and without an offer. For samples, round-trip mixed shared and framed maps and check the frame count, and feed a place byte of 2 and expect a ProtocolError.